When a song turns out shorter than the length Music first reported (for example, a file whose header claims far more sound than it holds), Music moves on early, but the radio keeps its old plan. The radio's clock and Music then drift apart for the rest of the station. The radio should notice this, read the station's song lengths again, and, if they changed, replan the station and rejoin it at the clock's current second.

Today `verifyPlayback` in the Tuner handles two kinds of mismatch. For a large one it calls `replaySchedule`. For a small one it lets the clock follow Music, and `startedBehindClock` handles a late start. Neither case covers Music playing another song of the station well before `m_expectedEnd - endOfSongWindow`. That usually means the song really is shorter than the length the station has for it, so replaying the old schedule would just repeat the wrong plan. I'll add a `movedOnEarly` check. It finds the clock's slot via `clockPosition` and `playOrder` and compares that slot's track ID (or its name when the snapshot has no ID) with what Music plays. When the check fires, the Tuner asks the host, through a new `reloadSongs` hook, to read the station again.

I don't want to replan blindly. I'll record the station's current durations in an optional `m_lengthCheck`, and only one check is ever pending at a time. When `songsArrived` comes back for that id, the radio is still on and tuned to it, and the durations differ, I call `replaySchedule`. Otherwise I drop the check. The Lineup gains `reloadSongs`, which queues a normal-priority load. A test should build a lying FLAC whose header claims ten hours but holds 3 s, and check that the station is planned anew and joined at the clock's second.